The GUI test support has two helpers that each build a fresh program folder. One copies every data file from the staged program folder. The other copies selected extensions from the source appdata folder and adds a REPORTS folder. Because they read from different places, tests can run against files that differ from what actually ships.

The message sink also has an extra base class, and only the recording sink uses it. Tests check the title and text of each recorded box one field at a time, which makes them long and makes failures hard to read.

Wanted: one way to build a scratch program folder, always from the staged program. An empty extension list should give every data file and no REPORTS folder, as a new install has it. There should be a single recording sink that can report its boxes as readable lines.

Right now `CopyOfProgramFolder` walks `StagedProgramDir()`. It copies every regular file except the `halcyra` executable and creates no REPORTS folder. `ScratchProgramFolder` always creates `dir/REPORTS` and copies the files from `SourceAppData()` whose extension is in the list. It has no regular-file check. So the two helpers overlap in purpose but read different trees, and the extension-filtered one never sees the staged layout.

I'll fold both into `ScratchProgramFolder`. It will always iterate `StagedProgramDir()` and skip anything that is not a regular file or is named `halcyra`. An empty extensions list will mean "copy everything". I'll create REPORTS only when extensions are given. The reason is that the start-up tests expect the program itself to create REPORTS on first run, and handing them a pre-made folder would hide that.

I prefer an empty list over a defaulted parameter or a separate overload because call sites then state the choice explicitly, for example `ScratchProgramFolder("startup-first-run", {})`. The header comment has to explain both meanings. One edge case: extension-filtered callers now draw from the staged folder instead of appdata. If the staging step renames or leaves out a file some test relies on, that test will change, so the callers that pass extensions still need a look.

For the sink, `ScopedMessageSink` only pushes itself onto `SinkStack()` and removes itself on destruction, calling `UseTopSink()` after each, and `RecordingSink` is its only user. I'll move the constructor, the destructor and the deleted copy operations onto `RecordingSink`, which derives from `MessageSink` directly. I'll also add `Boxes()`, which gives each shown box as "title: text". Tests can then compare the whole list at once, with the exact error wording, and a failure prints something readable. The start-up tests switch to `Boxes()` and to `ScratchProgramFolder(name, {})`.

With the copy helper gone, this file no longer needs several includes: QApplication, filesystem, optional, vector, text_files, the shell and state headers, and test_support. The header probably still brings in what remains in use, such as `ScratchDir`, `ReadTextLines` and `std::filesystem`, but I must confirm the build. The tests should pin down three things: the first-run folder gains REPORTS only through the program, every faulty-file case shows a single "Error!: …" box that names the file, and an unwritable INI yields exactly one box with the full message.